The safety-check code and the executors next to it are formatted inconsistently. Function definitions open their brace on the signature line, while other parts of the project put it on its own line. Lines wrap at a narrower width than the rest of the code uses, and trailing comments use varying spacing. Every edit becomes a fight over layout, and diffs fill with whitespace noise. I want these files brought in line with the project's house style, with no change in behaviour, so future changes show only real edits.

The safety monitor works like this today. SafetyMonitor wraps an IExecutor. It watches spindle state, rapid moves below the safe height, travel limits and the program end, and it reports through the logger with stable codes such as "feed-spindle-off" and "beyond-travel". SafetyRun swaps the monitor in and out around a run. None of that logic is in question. The problem is purely layout. Every free function, constructor and member definition here opens its brace at the end of the signature, while the style we are settling on puts a function's opening brace on its own line. Wrapping is also done at a shorter width than the rest of the code, so calls like the report in set_tool_change or the arc_box call in arc_feed break in places that no longer match.

The cause is that nothing enforced a single layout. I don't want to fix them piecemeal, because the next edit would drift again. I will run the project's formatter with the agreed settings over the safety file and its header, and also over the executor log and executor view sources that share the same history. Hand-editing would be slower and would still miss cases.

The rules I am applying are these. Function definitions get their brace on the next line, constructors included, after the initializer list. Lines may run to the wider limit, so several two-line calls and signatures join onto one line: the snprintf in report, the SafetyRun constructor signature and the arc_sweep call. A few lines move the other way. The two report calls whose message strings no longer fit are split after the code argument. Trailing comments in the header get a single space before the slashes, aligned where neighbours sit together. Short inline overrides in the class body, like set_feed_rate forwarding to inner_, stay on one line. Only the multi-line set_css_spindle_mode gets its brace moved. Keeping one-liners compact is better than expanding every forwarding method.

The edge cases are about not changing meaning. String literals passed to tr() must stay byte-identical, because they are probably translation keys. The formatter only moves whitespace around them and must never split a literal. Macros and the snprintf format arguments stay as they are. The header comment after hole_ is odd: a second comment about excess by axis, below the minimum or above the maximum, has ended up glued onto the hole_ line. A formatter keeps it as one trailing comment, so its text stays as it is. That needs a separate look, by hand, to decide where it belongs.

Other things may need to change with this. Other sources in the project probably share the old layout and should go through the same pass. The formatter settings themselves need to be committed so contributors and CI produce the same output. Any open branches touching these files will conflict, so it is worth landing this on its own, separate from any functional work.

As for testing, there is nothing behavioural to pin down. The existing tests for safety warnings, travel excess messages and executor output should pass unchanged, because only whitespace moves. What matters is that the build is clean and that running the formatter again over these files changes nothing. A formatting check in CI would keep it that way, so the layout cannot slide back.